The local test service's console lets us steer the scripted driver and set the answer of the token checks. There is no way to make the service refuse a publication. Because of that, the app's handling of a refused order (an error code with a message, a bare code, or a return to normal) cannot be tried by hand against the local service. We want console lines such as "refuse 2006 MSG", "refuse 3021" and "refuse off" that control how publications are answered. Then each refusal path in the app can be seen and checked on demand.

Today readConsole takes the ScriptedDriver, the TokenCheck and the output stream. It watches standard input with a QSocketNotifier and reads one line per activation. It offers the trimmed text first to tokenCheck.runCommand, which returns an optional answer. If that yields nothing, the text falls through to driver.runCommand, whose result is always printed. Nothing on the console reaches the publishing side of the local service. That is the gap.

The existing TokenCheck pattern fits well. An object that recognises its own commands returns an optional reply, and otherwise lets the line pass on. So I give readConsole a PublishingService reference and capture it in the lambda. I ask publishing.runCommand after the token check and before the driver, so the driver stays the catch-all that reports unknown commands. The alternative, teaching ScriptedDriver about refusals, would mix the driver's ride steering with the service's reply policy. In main the service object probably comes from http.publishing(), next to http.tokenCheck(). It needs a look that PublishingService actually exposes runCommand returning std::optional<QString>, and that it parses "refuse <code> <message>", "refuse <code>" and "refuse off". I also update the comment above readConsole to name the new commands.

Ordering matters. If a "refuse" line were claimed by tokenCheck or the driver first, it would never reach publishing, so the prefixes must not overlap. A test should show three things: each refuse form makes the next publication answer with that code and message, or the code alone; "off" restores acceptance; and unrelated lines still reach the driver. main prints help for the driver and the token check. Whether the publishing commands deserve a help line of their own is still open.